When the pointer hovers over a drawn matrix in the zooming picture, nothing reports which cell it is over. The only tooltip is the drop hint. Hovering should show the cell under the pointer without holding a button, and the drop hint should return once the pointer is elsewhere or leaves the view.

Today QtMainWindow::BuildControls connects only the view's resized and mousePressed signals. The view does not track the mouse, so bare hovering produces no events, and nothing in the window's event interface can carry a pointer position. I will give PictureView mouse tracking and have it report the pointer's widget position, with (-1, -1) when the pointer leaves. WindowEvents gets a new OnPointerMoved(x, y) that every implementer has to provide: MainForm, the guarding wrapper and the throwing test handlers. Converting to canvas twips in the Qt layer keeps the form toolkit-free. MainForm then works out the cell and sets the tooltip.

The view stretches innerCanvas_'s image over its own size, so I scale each axis by the canvas size divided by the widget size, then multiply by QImageSurface::kTwipsPerPixel. A zero width or height would divide by zero, so in that case I use a factor of 1. A negative x on leaving is passed straight through as (-1, -1). A test should check that a leave event reports x below zero and that a point in the middle of the view maps to the middle of the canvas in twips.